When a whole-file copy fails today, the caller only learns that it failed. It cannot tell whether the source could not be opened or read, or whether the destination could not be created or written. So any error message can only be vague, and a user cannot tell whether the problem is the file they chose or where they tried to put it. The caller should be able to learn which side failed. A failed copy should also leave no partial destination behind once it had begun one.

Today CopyFile returns a plain bool. CopyContents tries copy_file_range, then sendfile, then CopyThroughBuffer, and the first helper that does not refuse decides the outcome. A kernel copy that fails just returns false. The kernel cannot say whether the read or the write broke, so that information is lost. I want the buffer copy to report a CopyFailure of Source, Destination or None, since read and WriteAll fail separately there. When a kernel copy fails part way, I hand the rest to the buffer, which can say which side failed. Guessing from errno would be less reliable.

CopyFile gets an optional out-parameter, defaulted to nullptr so existing callers do not change. It is set to None up front, and a small Failed helper sets the side and returns false. The source side covers an empty source, a failed open or fstat, or a source that is a folder. The destination side covers an empty destination, failIfExists with a file already there, a destination folder, and a destination that is the same file as the source. The rest of CopyFile, where the destination is created and the contents written, still needs a look so those paths report too. That is also where a begun destination must be removed on failure.

The test should pin each case down. A missing source and a folder source report Source. A missing parent folder, a folder destination, and the source under another case ("SRC.TXT") report Destination. A good copy reports None. I preset the value to Destination so that None is really written. A file that opens but fails on read should report Source and leave no "mem.bin". The shared test helper supplies that file, and the fault library has to make read, copy_file_range and sendfile fail on reads too, so kernel copies hit the fault. Afterwards the source must be unchanged and "x.txt" must not exist.